The warning for an undefined cell placement builds its message with its own ad-hoc "%s" substitution and Shift-JIS conversion. This can drift from how other design-file messages are formatted. A format without "%s" also comes out garbled. The message should come from the project's common formatting.

Right now ReportUndefined converts the UTF-8 format to Shift-JIS with sjis::fromUtf8 and finds the first "%s". It splices the name in with two substr calls. If the format has no "%s", find returns npos, so the first substr takes the whole string and at + 2 wraps around to 1. The result is the format, then the name, then the format again minus its first character. This is quietly wrong and only safe while every caller passes a well-formed format. It also probably duplicates the formatting done wherever design files report messages.

I'll make the callback receive the result of db::FormatMessage(format, name) from db/design_files.h, so there is one place that owns both the encoding conversion and the substitution. Fixing the npos case locally would leave two copies that can still diverge. I still need to check that FormatMessage does the Shift-JIS conversion, handles a missing "%s" sensibly, and matches the old output in the normal case. The early return for extentOnly and for a missing undefinedPlacement callback stays as is. A test should pin down the exact string passed to undefinedPlacement for a format with one "%s" and a non-ASCII name.